Accessibility support for popup menus is incomplete while a submenu is open. A screen reader that asks an item with an open submenu for its default action should be told "Close". Invoking the default action of a different item in the same popup should choose that item, delivering the click once the menu loop processes it. Today this path is not guaranteed or covered, so regressions could go unnoticed.

The existing test already opens a popup and checks that its client accessible object answers accessibility clients and returns E_FAIL once the popup is gone. It does not cover what happens while a submenu is open. I want the default action of an item whose submenu is showing to read "Close". I also want accDoDefaultAction on another item to choose that item safely. Choosing it synchronously from inside a client call could re-enter the menu loop, so the choice should go through the deferred queue and be acted on while the loop runs. The implementation side needs a look to confirm that item objects report "Close" in this state and that doing the default action enqueues rather than executes.

For the test, I run a popup, post 'v' at 30 to open the View submenu, then at 80 get the root popup's accessible object via ClientAccObject. I read child 3's default action, then call accDoDefaultAction on child 1. Each get_accChild can return null, so each returned child is guarded and every reference released. After RunPopup I check that viewAction equals "Close", pump, and check that clicks holds exactly "&Open". That confirms the deferred choice landed once and that the open submenu did not swallow it.